The prompts binding module still calls Python the generic pybind11 way: every call to a module function, registry method or keyword-taking helper goes through pybind11's argument packing and looks up attribute names from plain C strings. Other binding modules are moving to one shared calling convention, and this module should follow it so that call sites read the same everywhere and pay less per call on paths such as language resolution and registry checks. What callers see must stay exactly the same: same arguments, same keywords, same errors, same load-time validation and language switch.

Today the module reaches Python with pybind11's call operator. `import_module`, `resolve_lang`, the `read`, `check_length`, `check_placeholders`, `prompt_for` and `rebind_rank_registry` steps of `PromptRegistryPy`, the `entry`, `prompt_for` and `replace` steps of `RankRegistryPy`, `natural_time`, and the module initialiser all write `obj.attr("name")(args...)`. The ones with keywords use `py::arg("max_tokens") = ...`, `py::arg("required") = ...`, `py::arg("rerank_prompt") = ...` and `py::arg("lang") = ...`. Each of these builds a tuple, and a dict when there are keywords, and resolves the attribute from a fresh C string every time.

The project already has `korvel::bind::call`, which takes a callable, a braced list of positionals, and optionally a `kw_names<...>()` pack with matching values. It also has `interned<"...">()` for attribute names that are cached as Python strings. Other bindings already use both. The async helpers, for example, call `asyncio._get_running_loop` and `iscoroutine` this way. I want this file to use the same form, so I am pulling `call`, `interned` and `kw_names` into the anonymous namespace next to the existing `is_nonempty_str` and `to_str` usings. I am not wrapping the old call operator or writing a local helper. That would leave two conventions side by side, and the shared helper probably already uses the cheaper calling protocol.

The conversion has a few spots to watch. `call` takes objects, not C++ values, so the rank registry's `prompt_for` must wrap its `std::string_view` slot as `py::str(std::string(slot))` rather than rely on implicit conversion. `to_str(memory_type)` already yields a Python string. `_replace` takes only a keyword, so its positional list is empty. In `check_placeholders` I compute `placeholders(english_text)` into a named `required` first, which keeps the keyword call readable and keeps the order the same: placeholders are computed before the check runs. `resolve_lang` used to wrap the call result in `py::object(...)` to make the ternary's types agree. `call` already returns an object, so the cast goes.

I am deliberately not converting everything. `slots()` still reads `mod_.attr("SLOTS")`, `name_of` and `rerank_prompt` are plain attribute reads, and the module initialiser keeps literal names for `validate_slots`, `current_lang` and `apply_language`, because those run once at load and gain nothing from interning. The initialiser's order must stay the same: validation first, then `apply_language` only when `current_lang()` is not equal to `"en"`. A template that fails validation must still never be applied.

Error behaviour is the main risk. The comment on the initialiser promises that a failed load surfaces the validator's, the import's or the attribute read's own error. I expect `call` to throw `error_already_set` just as pybind11's call operator does, but I still need to confirm that, so that exceptions from `check_length`, `check_placeholders` or the language switch reach Python unchanged. `natural_time` still resolves the language before the call, so a bad `current_lang` fails at the same point as before.

Tests should pin the behaviour, not the mechanism. They should check that `check_length` receives `max_tokens` as a keyword equal to `_MAX_PROMPT_TOKENS`, and that `check_placeholders` receives `required` built from the English text. `natural_time` should pass `lang` as a keyword and fall back to `current_lang()` when `lang` is empty or not a string. Rerank prompts should be replaced through `_replace(rerank_prompt=...)`, and registry misses should still return nothing. A module that loads under a non-English language should run validation before applying the language. Existing prompt tests should pass unchanged.